The help for `qxpilot start` says that the default configuration is looked for in the daemon's current directory. That is wrong: a bare CONFIG name resolves to the Windows folder, so users end up with no configuration loaded. The help should say where a bare name is really looked for and tell users to pass a full path.

Today the kHelp entry for "start" says CONFIG defaults to qxpilot.dat "in the daemon's current directory". In practice StartQuodrix resolves a bare name against the Windows folder, i.e. C:\Windows\qxpilot.dat, and looks in neither the daemon's folder nor the caller's. I can't change where the library looks. What I can fix is the text, so it says to give CONFIG as a full path and names C:\Windows\qxpilot.dat as the place a bare name lands.

I want to say outright that neither the daemon's folder nor this command's folder is searched, because those are the two places a user would guess. The sentences about only the first start request counting and the module registry being emptied stay as they are. I'll re-wrap them to fit. A test should run "start --help" and match "a bare name is looked for in" followed by whitespace and "the Windows folder", so the line break doesn't matter. The C example test probably also needs to show that desk.dat gets loaded by its full path.